The per-database lock in the name-service module is held for the whole of each look-up, including the request to the daemon. A thread asking for a name that is already cached therefore waits behind another thread's slow daemon request. Worse, a process that forks while some thread is mid-request gives its child a lock no thread will ever release, and the child hangs on its first look-up. Cached look-ups should never wait for the daemon, and a forked child should be able to look up names like any other process.

Today `getByName` and `getByNumber` on `Database` take `mutex_` first and keep it until the answer is packed. On a miss, `fetch` runs `exchange_` with the lock held, then parses the reply, caches the entry and sets `current_`. The class comment says so outright: every public method holds the mutex for its whole run. So a hit on another key in the same database waits for the daemon. A `fork()` taken during that wait copies a locked mutex into a child that has no owning thread, and the child's first `getpwnam`-style call blocks forever.

I'll split each look-up into two short locked sections with the exchange between them. The first checks the cache under the lock and, on a hit, packs straight from it. A small `packCurrent` helper sets `current_` and packs, always with the lock held. On a miss the lock is released. `isAskableName`, the exchange and `fromRecord_` then run unlocked. `fetch` takes the lock again only to store and pack. Because `exchange_` and `fromRecord_` are now read without the mutex, I'll make them const, which states plainly that they never change after construction.

Releasing the lock opens a race: two threads can miss the same key and both ask the daemon. I don't want to serialise misses again, so I'll accept the duplicate request. After the reply, under the lock, `fetch` calls a `cached` callable supplied by the caller that repeats the original lookup: `nameMap_` by the asked text, or `numberMap_` by the number. If the key is now present, it packs that entry and adds nothing. The check for a number mismatch and the Unavailable and NotFound outcomes stay before the re-lock, as before. The class comment has to describe this behaviour.

Fork needs its own handling, because a lock held only briefly can still be caught at the wrong instant. I'll add `ForkSafeMutexes`, which keeps a registry of mutexes. On first use it installs pthread_atfork handlers that lock every registered mutex before fork() and unlock them afterwards, in both the parent and the child. `Database` registers `mutex_` in its constructor and removes it in a new destructor. I considered only reinitialising the mutex in the child. I rejected it: the cache could be caught half-updated. I also rejected adding atfork handlers while keeping the lock across the exchange, since fork() would then wait on the daemon. The handlers are only reasonable because the mutex is never held while waiting on the daemon, and I'll write that dependency into the comment. The registry's own lock and install-once logic still need care in the source file.

The `ReentryGuard` comment currently justifies itself by the lock the thread already holds. That reason goes away once the exchange runs unlocked. The guard still matters, because a reentrant call must not start a second daemon request from inside an exchange. I'll reword the comment to say that such a call is answered at once. I'll also check whether the enumeration methods need any change; they send no request, so they should be fine holding the lock throughout.

Tests should cover several cases. With an exchange that blocks, a look-up of an already-cached name on another thread must still complete. A child forked while an exchange is blocked must be able to look up a cached entry. Two concurrent misses for the same number must leave a single cached entry, so enumeration yields it once. A by-number reply carrying a different number must still give NotFound. A missing reply must still give Unavailable, with nothing cached.